Wii conversions (device presets 31 and 37, Motion JPEG with 16-bit PCM in AVI) go out of sync when the source's sound starts later than its pictures. AVI has no per-stream start time, so the late sound is played from the start of the file and runs ahead of the video. Today the gap is filled with silence only when the user turns on audio sync. The Wii output should always keep a late sound in step with the pictures, whatever the audio-sync setting. A sound that already starts with the pictures should gain no extra delay.

PlanWii builds the video extras as the GOP size, "-pix_fmt yuv420p" and any deinterlace filter. It appends " -async 1" only when o.audioSync is set. With the option off, the command for device 31 or 37 carries no -async. For a source whose audio starts after the first frame, ffmpeg writes the PCM into AVI with nothing before it, and AVI has no place to record that offset. The sound is pulled back to time zero and plays ahead of the pictures by the full delay. Audio sync is a user preference. For this container it is not optional, because without it the output is simply wrong.

The fix is to append " -async 1" unconditionally for the Wii, which is how the Xvid presets already handle AVI. With that change PlanWii no longer reads JobOptions at all. I will drop the parameter and update the call in PlanDeviceRun for cases 31 and 37, rather than leave an unused argument that suggests the setting still matters. I could force audioSync on in the options before planning instead. That would hide the real reason, though, and could leak into other parts of the plan that read the same flag. Keeping the rule inside PlanWii, with a comment about AVI's missing per-stream start time, states the reason where it applies.

For the golden table, rows 31/0, 31/1, 37/0 and 37/1 were generated with sync off, so they now gain "-async 1" after the pixel format or the yadif filter. The */2 rows already had it and stay the same. In the special-preset test I will add a check that Args for device 31 with the sync flag set equals the same call without it. Since a already equals device 37's output, this pins down that the setting no longer changes anything for either Wii preset.

A pure argument check does not prove that ffmpeg actually pads the silence into the AVI. So I also want an end-to-end test. It needs a fixture with a known late start: a short testsrc video plus a sine tone offset with -itsoffset. I will encode the audio as FLAC in Matroska, because AAC priming would shift the probed start slightly off the requested delay. Probe must report start_time so the test can first assert the fixture really starts its sound at the intended delay.

The test converts with device 31, decodes the output's first audio stream to raw mono s16le at 32000 Hz, and finds the first sample whose magnitude exceeds a threshold well above silence and dither but below the tone's peak. With a 0.7 s delay that sample should fall between 0.65 and 0.75 s.

The edge case that matters is a sound starting with the pictures. "-async 1" must not add any padding there, so a zero-delay case should find the first loud sample within 0.05 s. This also guards against the unconditional flag harming ordinary sources, which are the common input.